Some source lines in the surface-effects test, and in other parts of the codebase, run past the project's line-length limit. The long sums across every effect list in the new-game test are especially hard to read. These lines should be wrapped to fit within the limit. The code's behaviour must not change.

In the ANewGameEmptiesEveryList test, after DeleteAllSurfaceEffects, the first EXPECT_EQ adds the Count() of Foams, AlgaePatches, IceFloes, Waves, RisingWaves and Fires and compares the total with 0, all on one very long line. The second adds the FreeSlot() of the same six lists and expects 6. Its wrapping puts Fires alone on a continuation line, so the grouping of the sum looks odd. I will rewrap both calls the way the formatter does. The first four terms stay on the opening line, the last two go on a continuation line indented under the call, and the expected value sits on its own line.

Only whitespace and line breaks change. The terms, their order and the expected 0 and 6 stay exactly as they are, so the test checks the same thing as before. The same treatment probably applies to the other overlong lines in the project. Where a trailing comment pushes a line too long, I will move the comment above the statement instead of breaking the call. No new test is needed; the existing suite passing unchanged is the check.